Scanning is fragile in the main window. When a scan fails to parse, its characters stay in the scan buffer and the next scan is appended to them, so one bad read spoils the following good one. On the query page, typed characters just pile up because Enter does nothing there. Leftover keystrokes from earlier typing also end up in front of a later scan. Each Enter should end a scan whether it parsed or not. Switching pages should drop a scan that is under way. Characters that arrive after a pause of about a second should start a fresh scan.

Today the window collects typed characters into a buffer that Window().ScanBuffer() exposes. A failed parse shows "二维码格式有误，解析失败！" in red but leaves the buffer as it was, so typing "de" afterwards gives "abcde". On the query page Enter is ignored and the characters simply wait. In practice one misread from the scanner, or a few stray keystrokes, becomes a prefix that makes every later scan fail until something else clears the buffer. That is the bug. The scanner acts like a fast keyboard, so the buffer has no real idea where one scan ends and the next begins.

I want the buffer to reset in three cases. It resets on every Enter, whatever the parse result. It resets when the user switches pages. It resets when the gap since the previous character exceeds a pause limit, which I'll keep as a named constant on the scan buffer so tests can refer to it. Clearing only after a failed parse would not be enough, because characters typed by hand before a scan would still be glued in front of it. The time gap is what separates human typing from a scanner burst. The query page also needs to act on Enter now, since another test expects a scan there to look the invoice up.

For the tests, I drop the query-page "characters wait" case and turn the failed-parse case into one that checks the buffer is empty after Enter, holds only "de" afterwards, and is empty again after clicking "query". A new case types "01,10", waits the pause plus 100 ms, types "ab", and expects only "ab". In the edit-box test, the click and the other UI steps may now take longer than the pause. That means the exact "01,10,x" would depend on timing, so I only assert that the buffer ends with ",x" and never picked up the "12.5" that went to the edit box.